When a dialog asks for help, the help viewer opens wherever it happens to land. It can cover the dialog's OK and Storno buttons or the main window's menu bar, and the author still needs both. A newly opened or minimized viewer should appear beside the window that asked, clear of those buttons and the menu. A viewer the author has left open should stay where it is.

Today `ZobrazKontext` takes only a context number. The viewer program reads one integer per line from its standard input. So neither the in-process viewer nor the separate viewer knows which window asked, and it cannot place itself sensibly. I want a small carrier, `TZadatelNapovedy`, holding three screen rectangles: the asking window's frame, its buttons, and the menu bar. An empty frame means nobody asked. `ZobrazKontext` gets it as a defaulted argument, so existing callers keep working. The carrier also formats the line sent to the viewer: the context alone, or the context followed by twelve numbers. The separate viewer then parses one shape or the other.

Placement happens only when the viewer is hidden or minimized and the frame is not empty. It goes through the shared `UmistiOkno` with the beside-owner rule, and an open viewer is not moved. The command parser must reject a line with any other count of numbers or a negative context. Tests should pin the round trip of `Radek` through `ZpracujRadek`, including the bare-context form, and that a visible viewer keeps its position.